Renaming a file or folder from the sidebar must never overwrite something that already has the new name, even if it appears at the last moment; the user should be told the name is taken instead. On Windows the toolkit has no such rename yet.

The sidebar rename is moving to a toolkit call that renames without replacing and reports one of three outcomes: renamed, name taken, or failed. On Windows, this file's functions forward to the winos layer, as CreatePrivateFile and DrawRandomBits already do. The Windows-level function calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system itself refuses to touch an existing target. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the "exists" result. That is an atomic check-and-rename, and I prefer it to checking for the target first and then renaming, which leaves a gap.

Here I only translate the winos result into the tk result. I use a switch with no default, so a new enum value draws a compiler warning instead of being silently mapped. Empty paths are rejected up front, as in the POSIX version, so they give Failed and never reach the system call. The header promises Exists even when the new name differs only in letter case on a case-insensitive file system. MoveFileExW may well treat that as renaming the same file, so that case still needs a look. The shared test should pin down that an existing file, an empty folder and a dangling link all stay in place with Exists reported, that a missing source gives Failed, and that plain renames of a file and of a folder keep their contents.